Several table-driven tests in this file are laid out by hand: trailing comments are pushed to fixed columns, and rows are packed or split by taste. The project's formatter lays these tables out differently, so the file does not pass a format check and any later edit drags in unrelated whitespace churn. I want the file to match what the formatter produces, so the check comes back clean and future changes show only real edits. No row value, expectation or comment wording may change, and every test must behave exactly as it does now.

Four tables are involved. In FacingRatio, ThresholdRemap and the IncidenceRimPass colour test, each row is a braced initializer inside a const Row array, and the trailing comments in the first two are padded out to a shared, hand-picked column. The RimLight DirectionAndEdge table goes the other way: nine rows are packed across two long lines in manual columns, and a tenth row sits on its own. None of this matches the formatter, which probably aligns trailing comments only across a run of consecutive commented lines and decides by its own rules whether to pack or split braced lists.

The cause is purely layout. The numbers in the rows, the comparisons and the EXPECT_NEAR tolerance of 1e-6 are correct and stay as they are. What needs to change is the whitespace and the line breaks. The easiest way to get there is to run the formatter over the file and accept what it produces, rather than adjusting the spacing by hand and hoping it matches.

I could protect the tables by wrapping them in formatter-off and formatter-on markers, which would keep the hand layout. I would rather not. It creates an exception to the project's single style, and those markers tend to spread once they appear. A trailing comma or a comment on every row might also push the formatter toward one row per line. But that changes the source's content just to steer the layout, and the aim here is simply to agree with the tool.

The formatter's result has some oddities I need to check rather than accept blindly. In ThresholdRemap, the 0.25 row and the threshold-1 row get merged onto one line. The comment "threshold 1: finite thanks to the 0.001" then follows that merged line. It still sits beside the row it describes, because that row is the second entry on the line. The 0.25 row never had a comment, so nothing is misattributed, though the pairing reads less clearly. In the colour test, four rows are packed two per line and "both off" stays alone; the row names still sit next to their values. In FacingRatio, the two short rows about power 0 and the overlong normal get their comments pulled in to a closer column, apart from the first four. That is cosmetic only.

I also need to make sure no row is lost or duplicated when lines are reflowed. The counts should stay the same: eight rows in FacingRatio, ten in DirectionAndEdge, six in ThresholdRemap and five in the colour test. The s constant, the Vec3 literals and the float suffixes must come through unchanged. Other files may be reformatted at the same time in the same way, and each of them needs the same check that only whitespace moved.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the existing Incidence, RimLight and IncidenceRimPass tests still pass with identical expectations, and that running the formatter over the file again leaves it untouched. That second run is the real sign that the layout now matches the tool and will not keep causing churn.